Closing the main window does not go through the FormClose handler. The real close logic (saving, or asking whether to close without saving) sits in a separate private path, while FormClose only saves, with none of those guards. So the two can differ, and anything that calls FormClose by name skips the checks. Closing should reach FormClose once and keep today's outcomes. Tests also need to see which handler each event reaches, not just count the slots.

Today closeEvent asks closeAllowed() whether to accept. That method returns true at once when CDSetLijekovi is not active. Otherwise it runs SaveDatabase through runHandler and returns true if the save worked or if the run is unattended. It returns false if the user already declined a save question. Failing those, it asks "Zatvoriti program bez spremanja?" with No as the default. The FormClose slot is separate: it only wraps SaveDatabase in runHandler. It skips the inactive-table guard and cannot keep the window open. So the named handler and the real close behaviour have drifted apart.

I will move closeAllowed's body into FormClose and drop closeAllowed. FormClose stays void, like every other handler, so it keeps the same signature as the slots bound by name and as the test subclass's overrides. A new member flag therefore carries the refusal. FormClose clears it on entry and sets it only where closeAllowed would have returned false: when m_saveDeclined is set, or when the answer is not IdYes. closeEvent calls FormClose and then ignores or accepts the event from the flag. Clearing the flag first matters, so a refused close does not block the next try.

I will also make all eighteen slots virtual. A RecordingForm in the tests can then override each one, log its name and call the base. The current test only counts 18 slots and checks the clicks' effects. It cannot show that one event did not reach two handlers. One thing still needs a check: FormCreate may run while the base constructor is running. If so, the override will not be called then, so the test helper should probably create the form first and start it afterwards. The tests should pin down that each button, each box exit, the table events and a window close reach their own handler exactly once. They should also check that a declined save keeps the window open, and that an inactive register closes without being written.